The document class carries a cluster of member functions that build the fixed-width text of a register line and of the column titles: FormatLine, FormatHeader, LineWidth, RowColumns, FormatRow, AppendCell and FormatTitles. This is presentation work, not document state, and it bloats the document's interface. I want that formatting to live outside the class, usable by any caller that has a document. The text it produces must not change, and the views, dialogs, tests and benchmarks must keep working as they do now.

Today this window's UpdateScrollRanges calls m_doc.LineWidth() to get the horizontal range. Its paintEvent draws the title band with m_doc.FormatHeader() and fills each row's text with m_doc.FormatLine(m_rowText, index). The same members are called from the header window, the lines window, the view's range update, the purge dialog, the core tests and the benchmarks. All of these functions only read the document: its columns, widths and lines. So they can move out of the class into a separate core header of free functions that take the document as their first argument. I'm keeping the names and the argument order, including the overload that writes into a caller-owned buffer. That keeps every call site a mechanical rewrite: m_doc.X(args) becomes X(m_doc, args). I'd rather not add a separate formatter object, because the paint loops reuse m_rowText so they don't allocate on every row, and a free function keeps that.

In this file I include the new header and switch the three call sites. The colours still come from m_doc.GetColor, which stays a member. Every other caller named above needs the same include and rewrite. RowColumns, FormatRow, AppendCell and FormatTitles move too, along with their default argument fullWidths = false. Whatever other code called them needs a look so it isn't left pointing at the removed members. The existing tests should pin the behaviour down unchanged: the accented-text line formatting, a length equal to LineWidth, and the exact header and full-width titles strings.